The time-of-day and remaining-seconds boxes are meant to show only what the program writes, but today they behave as ordinary editable fields. A user who focuses one can type, delete, paste, cut or compose text into it and corrupt what it shows. These displays should still take the focus and let their text be selected and copied. Nothing typed, pasted, dropped or composed should change them. A focused display should visibly show that it has the focus. Focused or not, it should show the start of its text, so a long count keeps its sign and leading digits.

TextBox already knows which boxes are displays: `display_` is true until a subclass calls `SetTyped()`, which at present only clears the flag. Nothing else acts on that flag for input, so every TextBox is a normal editable QLineEdit. The fix is to start every box read-only in the constructor and have `SetTyped()` turn editing back on. I'm not intercepting key presses, paste and drop myself. Qt's read-only mode already refuses typing, pasting, cutting and dropping, and it keeps selection and Ctrl+C working, which is exactly what's wanted. Because it now turns editing back on as well, SetTyped moves out of the header into the source file.

Read-only has two gaps. The first is input methods. A read-only QLineEdit turns input methods away, but in Qt 6.4 it still takes the commit string of a QInputMethodEvent sent to it. So in `event()` I ignore InputMethod events for displays and return true before QLineEdit sees them. The second is the caret. A read-only line edit draws none, so a focused display would look the same as an unfocused one. After QLineEdit paints in the full-paint path, I draw a steady one-pixel line in the text colour at `cursorRect()` offset by five pixels, matching where the line edit puts its own caret. I skip it when text is selected, since the selection already shows the focus.

`HandOver` currently puts the caret at 0 only when the box lacks focus. That was right when a focused box might be under edit. A display is never edited, so it should reset to the start even when focused; otherwise a focused count that is too long shows its tail without its sign. The condition becomes `display_ || !hasFocus()`. The comment above it needs updating too.

Tests should pin down several things. For both Text1 and Text3 when focused, typing a digit, Backspace, Delete, Ctrl+V, Ctrl+X and a composed commit must all leave the text unchanged. Ctrl+A then Ctrl+C must put the text on the clipboard. The too-long-count test should also run focused and still match a left-aligned rendering with the caret at 0.